FastReport (.fr3) templates can contain vertical bands, marked with the Vertical property. They make the columns of a cross-tab-like layout: objects in horizontal bands that lie across them should repeat once per column, and for a data band once per row of its dataset. Today a vertical band is treated like any other band of the page. It gets sorted among the horizontal bands and printed as a row of its own, so such reports come out wrong. We want vertical bands recognised per page, kept out of the ordinary band flow, ordered left to right, and tied to their dataset. The preparer can then print across them.

Right now `BandTree::build` walks each page's bands and leaves out only those named as some other band's `childBand`. For .fr3 it stable-sorts the rest by `top`, then either gives each one a layout slot (title, summary, page header and so on) or links it into the data tree. A band whose extras hold Vertical = true has no special case. If it is a data band it becomes a `DataNode` stacked among the horizontal ones, which is not what the template means. The preparer has nothing that says which columns a page has.

I want to split those bands off in `build`. When the format is Fr3 and `isVertical(b)` holds, the band goes into a new `layout.across` list and not into `bands`. After that, `across` is stable-sorted by `left`, because vertical bands print side by side in left order. I check the Vertical flag before the childBand check, so a vertical band never reaches the horizontal flow, even if it is named as a child. The check reads `band.extras.statesTrue("Vertical")`, so whatever parsed the fr3 properties has to keep that flag in extras. It is probably already there and needs a quick look. I also expose `isVertical` in the header so other code can ask the same question.

Each across entry carries the band and, for data kinds only, a cursor over its dataset. A vertical header or footer has no rows to step through. The dataset lookup in `newNode` did exactly this job, including throwing `ReportError` for an unknown dataset name. I would rather not write that a second time, so I move it into `cursorOf`, which returns null for a blank dataset. `newNode` then calls that helper. Behaviour for horizontal bands stays the same: same message, same null for no dataset. Objects placed directly on a vertical band have no row to print in, because what shows in a column belongs to the horizontal bands that cross it. I won't try to draw them. `acrossBand` warns through `m_warn`, naming the band, so nothing disappears without a word.

The preparer needs two lookups. When it lays out a band, it must find that band's page layout, and the band may sit on a subreport page. So I add `layoutOf`, which searches `m_layouts` and then `m_subreportLayouts` by band address, plus a `subreportLayouts()` accessor. The preparer can then cheaply check whether any page has across bands and skip the crossing work otherwise. `layoutOf` is a linear scan. That is acceptable because the preparer caches its crossing plan per band, so the scan runs at most once per band.

While I'm in `build` and `linkExplicit`, the one-line switch cases and the one-line braced branch get spread out to match the formatting elsewhere. They are cosmetic only and their logic stays the same.

Tests should pin several things down. An fr3 page with two vertical bands given out of left order ends up with `across` in left order. A vertical data band gets a cursor, and a vertical header gets none. No vertical band shows up in `nodes()` or in a layout slot. A vertical band with an unknown dataset fails with the usual error. A vertical band holding objects produces the warning. A non-fr3 template with a Vertical extra is still treated as horizontal, since the check is gated on Fr3. Finally, a vertical band on a subreport page can be found through `layoutOf`.